The material import sources and their tests are not formatter-clean. Several lines run past the column limit, and the second parameter of `collectMatColumnRows` sits one column off from the opening parenthesis, in both its declaration and its definition. A formatting check over these files reports differences. The wanted outcome is that these files match the project's formatter style exactly, with no change in behaviour and no change to any message or test expectation. This keeps formatting checks quiet and later diffs readable.

Nothing here is a logic fault. `importMatColumns` builds its text with one call that runs past the column limit. In `matColumnsText`, the parameter-count `columnError` call has its argument list packed against the callee, where the formatter wants it broken after the open parenthesis. The header declaration of `matColumnsText` is too long too, and the continuation of `collectMatColumnRows` is misaligned by one space in both header and source. The sibling files have the same kinds of overlong lines: the error stream in `checkTransportMaterials`, `writeWhere`, `importError`, `valueError` and its Lrad call, and a long comment and two expectations in the material import tests. I mean to run the formatter over all of them together rather than hand-wrap lines one file at a time, so the result is whatever the configured style produces and stays stable on the next run.

The one place needing care is string content. The formatter splits a long regex literal in the calibration-row death test into two adjacent literals. The break falls between "at line 7 of " and "calib.inp", so concatenation gives back the same pattern, and the message strings in `columnError` and `valueError` keep their exact text. The wrapped test comment stays a plain comment. To confirm, I would check that the build is unchanged, that the existing material import tests, including the `EXPECT_EXIT` regex matches and the Lrad output search, still pass, and that a second formatter pass makes no further edits.